The rule that turns line breaks in a project title into blanks lives privately inside the project file writer. Other code that handles titles should follow exactly the same rule, and saved files must not change.

Today the writer has a file-local `singleLine` helper. It replaces every '\r' and every '\n' in the title with a space. `ProjectFileWriter::Text` passes `project.Title` through it before writing the first record, so a pasted break cannot split that record. The helper is in this file's private namespace scope, so nothing else can use it. Other places that deal with the title probably need the same flattening, and copying the loop would let the copies drift apart. I am moving it into a shared project-title header as `TitleOnOneLine`, and the writer will call that.

The behaviour must stay exactly the same. Each break character becomes one blank, so a CRLF becomes two blanks and is not collapsed. The title is not trimmed. If the new function has its own source file, the build probably needs updating. A test should save a title containing '\r\n' and a lone '\n', then check two things: the first line holds blanks in those positions, and the increments/detail/units record still follows on the second line.